When the panel sends a date whose year byte decodes past 2099, the decoder pushes that date into the configuration date picker, which cannot hold it. Such a date should still be logged as received, while the picker keeps its previous date, as it already does for impossible days like 31 February.

Today Decodeur::Horloge builds a QDate from Texte_Annee, Texte_Mois and Texte_Jour and assigns it to cfg.DTP_Date whenever isValid() holds. A year byte with a low half above 9, such as 0x9F, decodes to 2105. QDate accepts that as a valid date, so it reaches the picker, and the picker probably tops out at 2099. I could clamp the year to 2099, but that would put a date in the picker that the panel never sent. Instead I add date.year() <= 2099 to the same guard, so an out-of-range year is handled like 31 February: the picker is left alone. The "Date =" log line is still written, so the raw decoded date remains visible.

In the Pelmar ClockAndDateEdgeCases test I follow the 31 February case. I clear the actions and send day 0x01, month 0x02 and year 0xA0 - 1. The test should check that the last line reads "Mercredi 1 Février 2105" and that DTP_Date is still 2010-02-01.